Deeply recursive scripts are cut off early by fixed nesting counters: about 400 nested statements and about 200 nested expressions. Meanwhile the process's default stack gives no real assurance against a crash. Legitimate recursive scripts fail with "too deep" errors, and the limits have no relation to how much stack actually remains. The interpreter should let scripts recurse as deeply as memory reasonably allows. When they go too far, they should still be stopped with the normal script error, never a crash.

Right now execute_statement bumps g_statement_nesting against k_max_statement_nesting (400), and the expression nesting_guard counts g_nesting against k_max_nesting (200). Both are arbitrary counts, and the frames behind them vary in size. So they are either too strict for real scripts or, for some mix of frames, not a true guarantee against overflow. What the limit should really track is the stack itself. I will add two platform helpers. One runs a function on a pthread with a stack size I choose; main will use that to run run_entry on a 512 MB stack. The other, stack_low, reads the current thread's stack bounds once via pthread_getattr_np, caches a low-water mark in a thread_local, and compares the address of a local against it. The margin is 2 MB, left for error reporting and sanitizer overhead. If the stack is too small for that, it falls back to half the stack size. If no big thread can be created, the function just runs on the calling thread, and stack_low still guards there.

The counters go away in favour of stack_low. Once g_unwinding is set I also skip re-reporting, so a single runaway produces one error rather than one per frame. Statement nesting is still counted for other uses. The new call path keeps its own depth cap as a backstop. Tests should check that fairly deep recursion that used to trip the old counters now succeeds. They should also check that unbounded recursion, in both statements and expressions, reports the too-deep error exactly once and exits cleanly rather than faulting.